When the self-extractor runs the maker's program after moving to a temporary folder (--temp) or to dest=, that program cannot tell where the user started it or where setup.exe lies. It therefore cannot find files beside the stub, such as a licence file, or the user's own folder. The program needs both locations.

Today run_installer prints the title and then calls enter_extraction_folder. That call changes the current folder, to the destination or to a private temporary folder. By the time the maker's program starts, the original working directory is gone. The program's own location is the extraction folder, not the stub's, so it cannot recover either place. The fix is to record both before the folder changes, in environment variables the child inherits: SFXSTUB_START_FOLDER from the current folder and SFXSTUB_PATH from the executable path. I could pass them as extra command-line words, but that would change the argument list the maker already expects. The environment leaves that list alone.

I add platform_current_folder and platform_set_environment next to platform_enter_folder. On POSIX these use getcwd and setenv. On Windows they use GetCurrentDirectoryW and SetEnvironmentVariableW, converting through UTF-8. If a path fails or does not fit the 4096-byte buffer, the variable is simply left unset. I only do this when config->program is set, since nothing else reads the variables. A test should run with --temp and with dest= and check that both variables hold the start folder and the stub's path. It should also check that the variables are absent when no program is configured.